Linked tables that point at another engine file (a connect text such as ";DATABASE=path") should act as links in the TableDef object, but today the TableDef treats only ODBC links as links. Such a TableDef reports dbAttachedODBC in its attributes, and it refuses Connect changes and RefreshLink as if it were a local table. Its RecordCount is also wrong. The TableDef should report the right link kind, dbAttachedTable for file links, and should allow Connect and RefreshLink for every kind of link. RecordCount should give -1 for any link, as DAO does, so that code written against DAO keeps working.

Right now the TableDef knows only one kind of link. When Schema() builds the schema for a table with a non-empty connect_, it always ORs in dao::dbAttachedODBC. put_Connect and RefreshLink each decide "is this a link" by testing attributes_ against dbAttachedODBC alone. The engine side now accepts ";DATABASE=path" links to another engine file, and those should carry dbAttachedTable instead. With the current code, a file link is labelled as ODBC when it is appended. Worse, a TableDef whose attributes_ hold dbAttachedTable would fail the checks in put_Connect and RefreshLink with errInvalidOperation, as though it were a local table.

I'll use the engine's kLinkKinds mask, which covers both kind bits, and LinkKindOf(connect), which maps "ODBC;..." to dbAttachedODBC and anything else to dbAttachedTable. Schema() will take its kind from the connect text and stop hardcoding ODBC. The two guards will test against kLinkKinds. A switch over connect prefixes inside the TableDef would also work, but it would copy a rule the engine already owns. Keeping the mapping in one place means the TableDef and the stored link can't disagree.

attributes_ also has to be right once the table is appended. ShowFields is called for a link that has just been appended, and it already receives the schema the file keeps. So I'll have it copy schema.attributes into attributes_ first, before the early return it takes when fields already exist. That way the kind the engine settled on is the one the TableDef reports, even when the fields were filled earlier.

RecordCount shows up twice: in get_RecordCount, and as a Long in the Properties collection, where the same RowCount expression is repeated. I'll move it into one private RecordCount() that both call. It returns 0 with no database, -1 for any link (DAO does not count a source's rows), and otherwise the file's RowCount. Each link is a TEMP virtual table, so counting its rows could mean a round trip to the source, or to another file. Returning -1 avoids that and matches DAO. get_RecordCount then becomes a plain value-returning Get.

Tests should cover the following. Appending a ";DATABASE=..." link gives Attributes with dbAttachedTable and without dbAttachedODBC. An "ODBC;..." link still gives dbAttachedODBC. Setting Connect and calling RefreshLink work on a file link. Both still raise errInvalidOperation on a local table in the file. RecordCount, both the property and the Properties("RecordCount") entry, is -1 for both link kinds, the row count for local tables, and 0 for a TableDef not in a database. I'd also check that reopening the database and reading the link's TableDef reports the same kind, but that path goes through other code that still needs a look.